Numeric ORDER BY (the #column form) is costly in memory on large tables, and it needs to get cheaper. The ordering rules must not change while that happens. Values must still sort as numbers, text that is not a number must still count as 0, and rows with equal numbers must keep their file order in both ascending and descending order. This must hold for ordinary amounts in cents and for values that are finer than a cent or very large.

The numeric sort behind ORDER BY #k must give a stable order. The test already checks that ties stay in file order, in both directions, including 0 against -0 and a non-number counted as 0. I expect the present sort spends a full extra copy of its keyed records on that stability. I want to sort most tables on a compact key instead. When every value is a whole number of hundredths with magnitude below 2e7, the count of hundredths plus the record number fits in 8 bytes, and a plain sort of those keys is exact and stable. If any value fails that test, the whole table falls back to sorting (number, record) pairs, with the record number breaking ties. That keeps the result stable without a stable sort's buffer.

Having two paths means the tests must cover each one, so I am writing one table for each. The first table holds only whole hundredths: 0.1 next to 0.10 as a tie, and ±19999999.99 at the edge of the range. The second table forces the fallback with 30000000, -25000000.5, 0.0005 and 0.001. It also includes a repeated 0.001 and an "x" that ties with 0. In both directions, ties must come out in file order. In the compact path this matters most for descending order, because I invert the number's rank but keep the record part rising.

The engine keeps the tables it has read, so each test table needs a fresh name. I run the query and read column v straight from the record set, so the expected orders stay short strings.